Saving annotations can follow a link in the dataset, such as a symlinked annotations folder or label file, and create folders or write files outside the dataset, or at a link that points nowhere. A save should instead refuse before changing anything and tell the user which file is at fault. Otherwise a save can silently touch files the user never meant to edit.

Today `writeVocFile` resolves the target XML path, calls `QDir().mkpath` on its folder without any check, and hands the bytes to `writeFileAtomically(target, bytes)`. If the annotations folder or the XML file is a link that leads out of the dataset, or to a place that does not exist, mkpath and the atomic rename go wherever the link goes. I want a dataset root worked out from the image's own folder with `datasetRootOfImageFolder`, which also covers the JPEGImages layout by taking in its parent. The root must come from `imagePath`, not from `xmlPath`, because the caller may pass an explicit target.

`saveAnnotations` checks the save target and every removal up front, but `writeVocFile` can also be called directly, and the folder may change between that check and the write. So the guard also belongs here. Folder creation goes through `makeFolderInside`, and the root is passed to `writeFileAtomically`. The YOLO and class-list writers need the same treatment. Tests should cover three cases: a symlinked Annotations folder pointing outside, which must fail and create nothing there; a dangling link; and an ordinary save, which must still write.